Undo in the paint document works, but there is no way to get back what an undo took away. Once a stroke is undone its pixels are gone for good, so a user who presses undo once too often loses work. The editor should have redo. The redo key brings back, exactly, the image as it was before the latest undo, and that change can then be undone again. Redo must refresh the preview and the screen the same way undo does. Any new change ends what can be redone. With nothing undone, the redo key does nothing.

Today `PopUndo` checks that `doc.UndoStack` is not empty and pops the newest record. A record is five items: three channel copies, each either a whole `Plane` or a `TileCopy` of spots, plus top and left. It writes the saved bytes back into `ImageR`, `ImageG` and `ImageB`. In the tile path it uses `memcpy` only on rows that differ from the image. In the whole-box path it uses `copyBytes`, which streams past the cache when the box is at least `4 << 20` pixels. It then hands the three channel copies to `KeepItem` in `UndoSpares`. Once the image is restored, the pixels it held are simply overwritten. There is nothing to redo from.

The obvious fix is to copy the affected region into a new record before restoring, with `CopyRect` or `CopyTiles` from the spares, and push that somewhere. That costs a second pass and a second buffer for every undo. I would rather swap than copy. If each saved row trades bytes with the image row, the image gets the old pixels and the record ends up holding what the image had, in exactly the same shape and box. Undo and redo then become one operation with the two stacks reversed. So I'll turn the body of `PopUndo` into a static `Exchange(doc, from, to, level)`. `PopUndo` and a new `PopRedo` each become one line over `UndoStack` and `RedoStack`. The swap itself is a small `SwapBytes` that moves the bytes through a 4096-byte stack buffer, a piece at a time.

Some details need care. In the tile path, rows that compare equal are skipped so a shared page is not dirtied, and skipping is still correct under swapping: the record's row already equals the image's. The saved pointers have to become non-const. The whole-plane path loses its streaming decision, because the record is now both read and written and a swap has no streaming form. `copyBytes` stays in use for refreshing the preview. Instead of returning the items to the spares, I push them onto `to`. I push the three channels in reverse and then top and left, which probably mirrors how `PushBox` and the tile `PushUndo` lay out a record, so that `take` pops them the same way. The emptiness check becomes `from.size() < 5`, since records are only ever whole.

The limit has to hold on both stacks. `DropOldest` today is tied to `UndoStack`, so it will take the stack as a parameter. I'll call it on `to` before pushing, so a redo that refills the undo stack still keeps at most `UndoLimit + 1` records. Pushes need a new rule: a change ends the redo history. An `EndRedo` at the top of both `PushUndo` overloads will move the redo records into the spares. That happens even when `RecordBox` finds an empty box, because a stroke that left no record is still a new change. Clear and taking an image probably reach `PushUndo` as well, but I should confirm that.

Outside this file, `Document` needs a `RedoStack` deque. The header needs `PopRedo` declared, and the `PaintState` wrapper that supplies `st.cpu` needs a matching overload. The controller's `KeyPress` should handle the redo character, but only when the redo stack is non-empty, so that a stray key does not trigger a preview copy for nothing.

Tests should pin the round trip bit for bit. The random-operations test can keep a second model stack: undo pushes the pre-undo snapshot onto it, redo must reproduce its top, and any push clears it. A redo with nothing undone must leave the image unchanged. After every redo the preview must equal the image. The tiled-stroke test should redo right after an undo and compare against the planes from before the undo, which exercises `TileCopy` records and the skipped-row case. The canvas pixels must match there too. The controller test should check that redo shows the image planes, schedules a second preview copy, and leaves one undo record again.